Loading FM channels from a file only works when the file also carries the band-limit line. A file that holds just the count line and the 16 channel lines is refused, even though the channels in it are complete. Such a file should load: the channels fill the table, and the band limits on screen, and those later written back to the radio, stay exactly as they were read. Refused files should also get a clearer message: what shape the file has, for example that it looks like a calibration file, or which value is out of range.

Today `frm_FM::Load_From_File` takes what the reader returns, assigns `stage_ = read.stage` wholesale, redraws the 16 channel rows, and then decodes and shows the band limits from `fm::Limit_Row`. So the limit row always comes from the file. A file without that row cannot take part. It is probably rejected as incomplete, much as a calibration file now gets "incomplete (only 256 values)". If it were let through, the whole-stage assignment would overwrite the radio's current limits with whatever the reader left in that row.

The reader needs to accept the shorter shape and say which shape it read. I will have it report a `withLimits` flag. In the window, I will stop assigning the whole stage. Instead I copy the channel rows cell by cell from `read.stage`, and copy the limit row only when `read.withLimits` is set. Only then do I redecode and call `showLimits`. The other option is to have the reader fill the missing limit row from somewhere. But the reader has no business knowing the window's current stage, and the window already owns those bytes. Keeping that decision in the window means a channels-only file never touches the limit row at all. That includes the bytes beside the limits that the radio supplied, which I want to write back unchanged.

Edge cases matter on the rejection side, and the messages get more specific. A calibration file is 16 lines of 16 values. It should be named as such ("it holds 16 lines of 16 values, as a calibration file does"), not just called incomplete. A file whose count is not 16 should describe what it holds: one line of one value, then 17 lines of 22 values. That replaces the bare "This is not a file of FM radio channels:" plus path. A limit digit outside 0 to 9 should name its position. The count plus 16 times 22 channel values is 353, so the first limit value is value 354. In every refused case the window must keep its cells and limits as they were. The existing loop in `ABadFileChangesNothing` checks that after each case, so the count-mismatch case should move into that table rather than stay as a separate tail. To build those files I will make a small generator for the count line and 17 lines of 22 values, with the first limit digit as a parameter. I will also write files through the test's `writeAll` helper instead of a raw ofstream; I still need to check that helper fits here.

In the tests, opening through the dialog and waiting for the prompt now appears twice. So I will fold it into an `openThroughDialog` helper, and the existing save-and-reload test will use it too.

The new test should read from the radio and remember the limits. It then writes a file with the count line and 16 channel lines, where only channel 4 is set to 101.5 MHz "JAZZ", and opens it. It should pin down several things. The success prompt appears. Row 4 shows "101.50000"/"JAZZ" and every other row is empty. `limits()` equals what was read. After Write, the radio row at 0x3030 holds channel 4's bytes with the name, and the limit row at 0x3F80 still holds the limit bytes as read, followed by 0x11, 0x22, 0x33, 0x44. That last check proves the limit row went back untouched, not rebuilt from defaults.

Other work remains. The reader's shape detection and its messages change alongside this. Any other caller of the reader's result should be checked for the new flag, so that none of them still assumes the limit row is always filled.